The query that finds open transactions writing to our change logs, and the age of the oldest one per log, reads the server's lock table twice. The two readings can disagree when transactions start or end in between, so a transaction can be missed or paired with the wrong lock. Both lookups need to come from one consistent view of the locks, on every server from 9.6 on.

Today sqlAbertasNosChangeLogs joins pg_locks to itself. One alias, t, finds the granted ExclusiveLock on each transaction id from the snapshot. The other, r, finds the granted RowExclusiveLock on a change log table held by the same virtualtransaction. The comment says both are read "at one instant", but each mention of the pg_locks view is a separate call to the lock-status function. A transaction can commit between the two calls. Its virtual transaction slot can then be reused, so the relation lock can belong to a different transaction than the one whose id we matched, or the match can vanish. The ages we report would then be wrong or missing.

I want one reading shared by both joins. A CTE over pg_locks, referenced by both aliases, gives that. Before 12 every CTE is materialized, and from 12 on a CTE used more than once is still materialized, so the view is evaluated once on every supported server. Duplicating a subquery inline would not do this, because it would still call the function twice. I also reword the comment to say "one reading" instead of claiming one instant. A timing test is hard to write. A test should at least confirm that the statement parses on the oldest supported server and still returns one row per change log with a non-negative idade.